When the overlap check is on and one thread holds the probe lock across several calls, a second thread that starts a call is only reported once it finally gets the lock, after the holder unlocks. The "! overlap:" note should show up in the call log while the holder is still working, so the log shows the overlap where it happened. The test should not depend on a fixed sleep.

Today HoldLock checks `gInside` on the outermost entry and keeps the result in a local. It then blocks on `_Lock()` and only after that stores the name in the thread-local `tOverlapOf`. `Call::enter` writes the overlap line only on the thread that overlapped, and only once it holds the lock. If the first thread keeps the lock through `TROVIKARM_Lock` and makes more calls, the waiting thread writes nothing until `TROVIKARM_Unlock`. So the note comes late and out of order. The test covers this with a 20 ms sleep and checks only after unlocking. The waiting thread cannot write the line itself, because writing goes through the state that is guarded by the lock it is waiting on.

So I'll record the overlap before blocking. It goes into a shared vector, `gOverlaps`, guarded by its own small mutex. Whoever next gets into `Call::enter` while holding the lock swaps the list out and writes one line per entry. That will usually be the holder's own next call. I release `gOverlapMutex` before writing, so `gOverlapMutex` is never held while taking `_Lock()`. Several overlaps can pile up and are all written at once. Only the outermost `HoldLock` records, as before. The test should keep calling `TROVIKARM_GetSN` until an overlap line appears, with a generous deadline, and then unlock. That pins down that the note is written while the lock is still held.